A snapshot taken of a camera whose video pane is hidden yields nothing today. While a stream is hidden, the pipeline only stores compressed frames and decodes none, so there is no picture to save. Snapshots should work whether or not the stream is on screen. Taking one should not make a hidden stream show anything. It also must not break the existing promise that showing the stream later puts up the current picture at once, without waiting for the next key frame. The result is that snapshots and headless captures behave the same whether or not the pane is visible.

Right now `PictureSink::OnFrame` asks the target whether it wants pictures. If it does not, the sink sets `m_WasHidden`, keeps the frame and returns without decoding. Once the target wants pictures again, the kept run is decoded in one go and only the newest picture is converted and presented. As a result, a hidden stream never produces a decoded picture that anyone could take, so a snapshot request against it has no source.

I want a hook that a snapshot can use to ask for the next decoded picture, whatever the target says. Per frame, the sink checks two things: whether the target is shown and whether the grabber wants a picture. If neither is true, the frame is kept exactly as before. Otherwise the sink takes the usual decode path, which first catches up on the kept run and then decodes the frame at hand. When that yields a picture and a grab was asked for, the grabber gets the decoder and does its own conversion through `ConvertLastTo`. That leaves `LastPicture` alone, and nothing is presented unless the target is actually shown.

The difficult part is what happens after the grab while the stream is still hidden. The kept frames are now inside the decoder's state, so keeping them would make the next catch-up decode them twice. Throwing the run away and waiting for a key frame would undo the quick-show behaviour. What I'll do instead is clear the kept run and mark it decodable, because it now continues from the last frame the decoder took, not from a key frame. I'll also leave `m_WasHidden` set so the next shown frame still goes through the catch-up. `m_KeptFromKey` ends up meaning "can be decoded", and its comment should say that. I also considered giving the grabber a second decoder of its own, but it would have to hold its own copy of the stream state. Sharing the one decoder keeps a single timeline.

There are edge cases to handle. A grab can land on a frame that produces no picture; in that case the grabber is not called, but the run still has to restart from the decoder. If the target is shown and a grab is requested at once, the sink should both present and hand the picture over. The kept-run bounds still apply to frames that follow a grab. The grabber is set before the frame timer starts and is called on that thread, so `SetGrabber` needs no locking. The session or snapshot code that feeds snapshots through this probably needs wiring, and that still needs a look.

The test uses the small stream, which has a key frame every 5 frames. Frames 0 to 6 arrive hidden. At that point nothing has been decoded and 5 and 6 are kept. With the grab turned on, frame 7 arrives. The test expects exactly one picture taken, at the stream's width, and its bytes must equal what a reference decoder that saw frames 0 to 7 converts. It also expects three frames decoded, none converted and none presented.

With the grab off, frame 8 arrives and is kept on its own, a run of 1. The stream is then shown at frame 9, which is not a key frame. That should present one picture and bring the decoded total to 5, with no second grab. This checks that the continuation really works without waiting for frame 10.